Two frame commands with ids right after 33360 (33361 and 33362) are not recognised by the frame's command table, so they are not routed to the frame like their neighbour. Their menu items or shortcuts should behave like the other frame-level commands.

The table kRanges maps inclusive id ranges to a CommandGroup. Right now 33360 sits alone in a single-id range tagged G::Frame, so any command id just above it falls outside every range and probably gets no group at all. The two new frame commands use the ids 33361 and 33362, so that is what happens to them.

The simplest fix is to widen the existing {33360, 33360} entry to end at 33362. The table already merges consecutive ids this way, as in {33265, 33267} and {32849, 32850}. That keeps it compact, and I don't add two more single-id entries. Before widening, I need to check that 33361 and 33362 aren't already listed elsewhere with another group. If they were, overlapping ranges could resolve depending on lookup order. The command definitions and handlers for these ids probably live in other files and still need a look. A test should look up 33361 and 33362 and expect G::Frame, and check that 33360 still maps to G::Frame and 33363 does not.